A camera set to `external` under `[cameraEvents]` has no events of its own. Today the only shown way to make it record is the web page's trigger API, with a token made with `--trigger`. A door contact or Home Assistant automation that speaks MQTT also needs to trigger such a camera by publishing a reason to `zent/<camera>/trigger`. Each trigger should give a single recording and a `>>> Trigger from MQTT: <reason>` line. The camera's event topic should report the event as coming from outside, with the reason given. The broker password must never be printed.

The trigger test sets up one camera, 127.0.0.2, marked `external` in `zent-client.ini`. It makes tokens and waits for "Waiting for triggers from outside." and the web page line. It then posts to the trigger API and counts exactly one `.avi` in the documents folder. MQTT triggering is covered only in the TLS broker test, and only on 127.0.0.2 there, which is a camera whose simulator sends real events. That test publishes "garage door" to `zent/127_0_0_2/trigger` and expects an event carrying `"by":"MQTT"`. Nothing covers a broker trigger on a camera that has no events at all, and that is the case a door contact needs.

I want both kinds of outside trigger covered in one test, on cameras that send no events. I'll turn the existing test into one with two external cameras. The door camera (127.0.0.2) keeps the token path unchanged. The yard camera (127.0.0.3) is triggered through a plain `MqttBroker` started with user "zent" and password "Br0ker-pw-7". Its URL goes in `[mqtt]`, and its credentials go in the credentials file next to both cameras'. An `MqttSubscriber` on `zent/#` acts as the house: it publishes the trigger and watches the events.

Readiness is the subtle part. The recorder subscribes to trigger topics only after it connects, and a published trigger is probably not retained. A single publish right after "Connected to MQTT broker" could therefore race the subscription. I'll retry instead, the way a door contact would go on asking. Inside `WaitUntil`, bounded at 15s, I publish and then give the recorder 1s to print "Recording to …/cam3_". I stop waiting on "Waiting for triggers from outside." and wait on the MQTT connection line, because that is the readiness that now matters. It still needs a look whether that startup line survives the rework at all.

Once recording starts, I check for ">>> Trigger from MQTT: garage door". I also check that the house sees `zent/127_0_0_3/event` with `"source":"external"` and `"reason":"garage door"`. This pins the event payload shape the change is aiming for, replacing the `"by":"MQTT"` form the TLS test looked for. Because of that, I'll drop the trigger publish and its two expectations from the TLS test. Its comment becomes a plain statement that Home Assistant's button publishes to the trigger topic, and the discovery check that the button's config names `zent/127_0_0_2/trigger` stays.

The retries raise an edge case: several triggers may arrive while the yard is already recording, and they must not split it into several files. The token side already asserts a 202 for a trigger during recording. So the final count can no longer be a single total. I'll bucket `.avi` files by their first five characters and expect exactly `{"cam2_": 1, "cam3_": 1}`. That shows each camera got one recording and neither leaked into the other.

Finally, the credentials file now holds a broker password, so I add `ExpectNoPassword(output)` alongside the existing checks. Those checks are that the doorbell token never appears and that "Checking user authentication" is absent, since neither camera has an event channel. The recorder side probably needs matching work. The trigger topic has to be subscribed for external cameras, and the event payload has to be built with `source` and `reason`. I'll verify both in the recorder before relying on this test.